The wording "`PARAMETER` must be EXPECTED, got TYPE" for a value of the wrong kind is now assembled separately in the Python extension and in the core library's WrongKind and number checks. The "missing key 'KEY'" text is also built in more than one place. These copies can drift apart. Every caller, in every language, should produce the same text from one place in the core library, so that messages stay identical.

This file copies records and raises TypeError in three places: for a dict key that is not a str, for an unsupported value in copy_of, and in PyModel::wrong_kind. Each of these calls the extension's own kind_message helper. The core library builds the same "`x` must be y, got z" text by hand in WrongKind and unusable_number, so one phrase lives in several places. Putting a single must_be_message in the common exceptions code lets the core, this extension and any future binding share it. I am choosing that over keeping kind_message in the Python layer, because the core cannot depend on a binding. kind_message is then deleted from the shared helpers and their header, and every caller here has to switch to kelvra::common::must_be_message. The output string must stay exactly the same.

WrongKind still puts "parameter " in front of its message, and the extension's translate still rewords it with python_kinds and python_type_of, so what Python users see should not change. Tests should pin the exact text for a non-str dict key, an unsupported record value and a wrong-kind value. They should also check that a plain missing key still surfaces as KeyError carrying only the key.